Levelization reads a BY group's observations on one thread only, through the data set's single reader. Worker threads should each be able to decode their own range of the same group at the same time, which is needed to spread the per-observation work across threads.

Today an input data set has one reader. start positions it at the group's first observation, and readNext only walks forward from there. A worker that wants observations 1000 onward has no way to get there except reading everything before them, and it would still be sharing the one reader's cursor with everyone else. So I need two new operations in the host family. cloneReader makes a second InputDataSet over the same table, copying the name, read mode, BY variables, notSorted, the groups and the current group's start and key. It registers and starts that reader and returns null when the data set is not an input. seekObs calls start and then places next at observation k, counted from the group start, or from 0 in mode 'F'.

For the seek I use Table::locate, which builds a block index once under a once_flag. That keeps it usable from several threads, and it avoids stepping block by block from the group start. Locate returns an invalid block past the end, so I set next to the end of the table and readNext reports the end. A negative k fails. Both functions go in the header and the family table. A test should cover a seek within a group, a seek at or past the last observation, mode 'F', and two clones reading disjoint ranges concurrently with matching results.